When a VST3 host changes a parameter on the wrapped VST2 equaliser while the component is inactive, the change never reaches the effect, so an open editor keeps showing the old value. Host changes made while inactive should reach the effect and show up in the editor. A value the editor itself reported should not be echoed back and disturb the effect's exact value.

Right now setParamNormalized only limits the value and stores it, in FBypassValue for bypass or in FValues for any Id below FValues.size(). The effect gets parameter changes only from the queue of the next processed block. While the component is inactive no block runs, so a host edit sits in FValues and the effect and its editor never see it. I want to call FEffect->setParameter directly when !FActive. While active, the change should keep going through the block queue so it lands in order among the automation points. Sending it straight away there as well would break that order.

The catch is the echo. The effect reports its own value, the host hands that value back, and pushing it in again would overwrite the effect's exact value with a rounded one. So I compare the float of the limited value against FSent[Id] and skip the call when they match. When I do send, I update FSent. The test should show three things. Setting 13 to the value the effect already reported (0.75) leaves getParameter at its own value. Setting 9 to 0.125 reaches the effect within tolerance. getParamNormalized(9) then returns 0.125.